Some code files don't survive a save and reopen. Text such as "女装", whose GB18030 bytes are also valid UTF-8, reopens as other characters, and private-use characters GB18030 conversion lacks can block the save. Every saved file should reopen exactly as written.

The existing test pins that saveCodeFile writes GB18030 without a BOM and that openCodeFile reads it back. Opening probably goes through decodeTextFile, which prefers UTF-8 and falls back to GB18030. So "女装", stored as C5 AE D7 B0, is valid UTF-8 for "Ůװ" and reopens wrong. A character like U+E78D, which iconv's GB18030 has no bytes for, probably makes the conversion fail, so the save is refused. I won't make open prefer GB18030, because that would misread real UTF-8 files. I won't always write UTF-8 either, because that breaks the GB18030-without-BOM behaviour the existing test expects.

The shared encoder, encodeTextFile, keeps GB18030 when those bytes decode back to the same text. Otherwise it writes UTF-8 with a BOM. It also covers text that starts with BOM-like bytes, such as "锘开". Saving should probably call it instead of converting directly; the ini writer gets the same switch. The new test checks both cases: "女装" inside markup reopens unchanged, and a private-use character next to "中" saves successfully and reopens as written. The existing GB18030 test must still pass.